A click on the closed minimap's toggle is handled before the HUD's windows. So when a HUD window is moved over the top-left corner, a press on its title there opens the minimap instead of reaching the window. The closed toggle is part of the frame picture, drawn under those windows, so a click should reach whatever is drawn on top. Separately, a drag that is under way, not only an options slider or scrollbar, should keep following the pointer over any window until it is released.

Today handleFullMapAndMinimapMouse asks the full map first and then calls handleMinimapMouse whether or not the panel is open. handleGameMouse calls it together with the world map, above the HUD's windows. That order is right for the open panel, which is drawn over the HUD, but wrong for the closed panel's toggle, which the frame picture draws under them. I'll split the panel part in two. The existing entry answers only while minimapOpen. A new handleClosedMinimapMouse answers only while the panel is closed, and handleGameMouse asks it after the modal and board windows and before the HUD menu and strip. A single handler that skips the toggle when some window covers it would mean hit-testing every window in two places, so asking in draw order is simpler. I need to update the header comments, and the order comment in handleGameMouse should mention the frame and the closed toggle.

In handleEvent, motion is first offered to handleOptionsTabMouse. I'll widen that to handleDragMotion, which probably covers window title drags, thumbs and the world map's picture as well as the options controls, so that a drag keeps following the pointer over windows above it. Tests should pin down three things. With the panel closed, clicking the toggle through the old entry does nothing, and handleClosedMinimapMouse opens it. With the panel open, the closed handler refuses. And a HUD window moved over the corner takes a press on its title there.